Decoding two-channel recordings is slower than it needs to be. The inner loop handles the common case, plain samples with no charge or date-mark flags, one pair of words at a time, checking flags word by word. Most of a typical recording is long stretches of such plain pairs, so this per-pair work dominates decode time on large files. The wanted outcome is faster decoding of these plain stretches, with output exactly the same as before: the same samples in each channel, the same ADC range bookkeeping, and the same handling of flagged and date-mark words.

Right now the word loop takes a fast path when `pairs` is set, `channel` is 0, `markWordsLeft` is 0 and one more word follows. It reads two little-endian words, ORs their ADC range bits into `rangeBits`, and writes the converted volts to `out0` and `out1`. Each pair still goes through its own condition checks, and the per-word flag handling probably sits in that same pair path. Since flagged words are rare, the flag checks are almost always wasted work.

My plan is to test eight words together. Two 64-bit memcpy loads cover their 16 bytes, and a mask of 0xC000 in each 16-bit lane picks out the charge and date-mark bits. If none is set, all four pairs are plain and I take them in a small loop with no further flag checks, then advance `k` by seven so the loop's own increment finishes the step. The mask only lines up with the word layout when the host byte order matches the little-endian data, so I put this path behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian hosts it compiles away and they keep the existing pair path. A static_assert ties the low lane of the mask to `kKVRChargeBit | kKVRDateMarkBit`, so if those constants change the build fails. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. Inside the run I still decode through GetLE16 and `ChannelVoltsIndex`, so samples and `rangeBits` match the pair path exactly.

Edge cases: the bound `k + kRunWords <= words` keeps both loads inside the buffer. Any flagged word in the block sends the current step to the old path, which handles it normally, and a run is tried again on the next step. A run only starts on channel 0 with no date-mark words pending. Tests should compare output against the pair-only decoding on buffers whose flagged words fall at every offset within an eight-word block, and on tails shorter than eight words. They should also check odd word counts and confirm that `rangeBits` is identical.